Loading a map empties every texture slot and reads each sheet named by the new map from disk again. That is true even when the sheet is the same file that was just on screen, as when a level is restarted or the title comes back after a level that shares its sheets. The repeated reads are wasted work and slow down map changes. Pictures of files that have not changed since they were read should be reused, in whatever slot the new map puts them. A file that was edited in the meantime must still be read fresh. Nothing should be reused after the display has been lost.

Right now `ClearTextures` resets every `TexSurf` and forgets it. `AddTexture` then always calls `LoadSlotSheet`, which resolves the path through `TexturePath` and calls `LoadSheet`. `InitSurfaces` also reloads every named slot from its file after the display comes back. Nothing records which file a slot's picture came from, or what that file looked like when it was read. So even when the same sheet comes straight back, the code has nothing to match it against.

My plan is to give each slot a record of where its picture came from: the resolved path and a file stamp from `g.files().Stamp`. The stamp is taken before the read, so an edit made during the read shows up as a mismatch the next time. `ClearTextures` will move any picture with a valid stamp (size ≥ 0) into a spare list instead of dropping it. `AddTexture` will first try to take a spare whose path and stamp match the file as it is now, and fall back to loading. The match is done on the resolved path rather than on the slot index, because the new map may put the same file in a different slot.

I considered keying on the slot name alone, or keeping pictures in their slots across the clear. Both break down: the first misses a file that was edited, and the second ties reuse to the slot number. Comparing only modification times is weaker than comparing the whole stamp. In the test, c.bmp is rewritten at a different size, and d.bmp at the same size with its time pushed forward a second, so both size and time must take part in the match.

The spares must not hang around. The call sites that load a map will drop them once every slot is filled: `LoadMap` after `FillTextureSlot`, `PutTexturesBack`, and shutdown in `Release`. Otherwise they pin memory and could be handed to an unrelated later add. `InitSurfaces` must clear the list, because pictures made for a lost display are no longer valid. `RemoveTexture` has to reset the slot's source record too. A file that cannot be stamped (size < 0) never yields a spare. I'll need to confirm that `FileStamp` has an `==` operator and a default with negative size, and check any other callers of `ClearTextures` that load maps.

The test loads four sheets, then rewrites c.bmp at 32×64 and d.bmp at the same size with a later time, and clears. It checks:
- each of the four filled slots is empty after the clear;
- re-adding a.bmp into slot 7 and b.bmp into slot 1 returns the same surface pointers;
- c and d come back as new surfaces with white pixels, and slot 2's `TexDesc` is the new 32×64;
- after dropping, the spare list is empty;
- after another clear, `InitSurfaces` empties the spare list.